Triggers are not wired into the game yet. Game::update_triggers does nothing, so timed, gate and use triggers never fire, and the trigger debug view draws nothing. The game should own every live trigger and run them each frame. Gate and use triggers should be cleared when the level changes, while timed triggers carry on. The game should also keep track of the player's trigger.

Right now Game holds the renderer, the level and the state, and update_triggers(float) is an empty body. There is nowhere to keep triggers and nothing to advance them. I'm giving Game a std::unique_ptr<TriggerManager>, created in init after the camera is set. It is reset in shutdown after the level and before the renderer, which matches the existing comment there. I forward-declare TriggerManager rather than include its header, and Game.cpp includes it instead. update_triggers forwards dt, and draw calls the manager behind draw_triggers after setting alpha blending, since the last layer may leave additive blending on.

replace_level calls remove_area_triggers once the old level is retired, but only when there was an old level. Scripts may replace the level in the middle of a trigger walk, and the manager already defers destruction for that case. The player's trigger is a Ref<AreaTrigger>, which probably needs Core/Tracked.h, not a raw pointer. That way it empties on its own when a level change drops it, until a script gives the player a new one. Tests should check three things: a level change keeps timed triggers and empties player_trigger, shutdown order is unchanged, and a null triggers pointer is tolerated.